Content-stream operands each own their strings and arrays, so every operator allocates, and a compressed stream of one very long array can take gigabytes. Operands should stop costing an allocation per operator, and the memory held by one operator's operands should have a bound.

Today each Operand owns a std::string and a std::vector<Operand>, along with a double and an int64. Every string too long for the small-string buffer, and every non-empty array, therefore allocates. A lone '[' followed by millions of "0 " becomes a vector of large Operand objects, and a compressed stream inflates into gigabytes of them. The operand-count limit, kMaxContentOperands, does not help, because it counts operands and not the elements inside one array. I make Operand a small view: a kind, a 32-bit size and a union. Plain strings and names point into the content data. Decoded strings and array elements go into an arena that is reset after every operator and keeps its blocks, so steady-state parsing allocates nothing.

The bound belongs on that arena: a byte limit, kMaxContentOperandBytes at 64 MiB, counted since the last reset. When an allocation would pass it, the allocation returns null, and the array or string holding it is dropped whole. Bracket pairing still has to go on, so lexing resumes after the dropped array. The accessors must now check the kind before reading the union. parse_operand needs an arena parameter, so its callers and tests have to change. A test should pin the exact boundary: an array of limit/sizeof(Operand) elements parses, one more element is dropped, and an escape-free string after it still lexes with no storage.